In the category selection dialog, each tree item keeps its own expanded flag alongside the view's expansion state, and the two have to be kept in step by hand. Expand All and Collapse All in particular need extra bookkeeping. The view alone should own expansion state, so nothing can drift.

Today the Expand All and Collapse All actions run lambdas that first call tree_.SetAllExpanded and then ToStr->expandAll() or collapseAll(). As the comment says, this is needed because the view does not emit expanded() or collapsed() when it opens or closes everything at once, so the items' own flags would otherwise go stale. The root problem is the mirrored flag itself. Once the items stop storing expansion, the actions can connect straight to QTreeView::expandAll and collapseAll on ToStr. I could keep the lambdas or walk every index to emit signals, but that only keeps a redundant copy alive.

Other code probably still touches the flag. SetAllExpanded, any slots on expanded/collapsed, and whatever reads the flag (for example to restore layout after a reload) need a look. Those readers should ask ToStr->isExpanded instead. A test should check that after Expand All every index reports expanded in the view, that Collapse All collapses them all, and that Check all and Uncheck all still work.